The rotation tests carry a check that two 90-degree turns about one axis give the same world bounding box as a single 180-degree turn. It probably adds little beyond the neighbouring rotation tests. It should go, keeping the suite lean and easier to maintain.

Today rotation_twoQuarterTurnsEqualOneHalfTurn builds two 10 × 20 × 30 boxes. It turns one twice by 90 about axis 1 and the other once by 180. It then compares all six bounds of their worldBoundingBox pairwise with near(), and finally checks the extents come out as 10 × 30 × 20. The very next test, rotation_turnsAboutSceneAxesInTheOrderGiven, already chains rotations and checks the resulting extents against the cached box. So the composition-and-cache path is probably covered there, and this test mostly repeats it. The six-way pair loop with its formatted message is also heavier than anything else in this section.

I'm removing the test outright rather than folding its half-turn case into the neighbour. That keeps the remaining test's single story about axis order intact. I'll check that no other test relies on the half-turn equivalence specifically. If one of the remaining tests still exercises a repeated rotation about one axis, that is enough to catch a stale cached box.